A list view item's data can hold only a plain scalar: a number, text or object reference. The file list needs each item to carry a small structure by value, the list-view sort record holding the file id. Today it has to squeeze the id into an integer. Values should be able to hold such a record, keep it intact through copies, and give it back typed to code that reads item data.

Value today wraps a variant of null, bool, int64, double, text, a weak ObjectRef and a shared DwObject snapshot, and the type checks rely on the index. Nothing there can carry an arbitrary struct. So the file view stores the bare id in item.data and reads it back with toInt(), which is not how the list stores its data: each item should hold a str_listviewsort whose l_id is the file id. I'll add an eighth alternative, a shared_ptr to a const std::any. With std::any, Value needs no knowledge of record types such as str_listviewsort. With the shared const pointer, copying a Value stays cheap, and because the record is immutable, shared copies behave like values. The new alternative goes last so the existing indices 0–6 stay as they are. A static record<T>() builds one, isRecord() tests for it, and toRecord<T>() returns a pointer that is null when the value is no record or holds a different type.

The doc comment says a record converts to no number or text. I still need to check that toInt, toText and toBool, and any visitors over Storage, handle the new index without breaking. Callers change too. The file view's fu_delete_item falls back to id 0 when the cast fails, while the test service dereferences the result directly. Tests should pin down a round trip of l_id, a mismatched type giving nullptr, and a copied Value sharing the record.